The command-line value converter reads every value and writes every shown result in the C form only. Someone who types "1,5" under a decimal comma, or who expects results grouped and punctuated the way the window shows them, gets a refusal or C-form output. The converter should read values and write shown results in a chosen number style. This should cover single, compound and today's-definition conversions. The exact form should stay in C form so that scripts can still parse it.

Right now ValueConverter takes the category, the two units, the result form, a denominator and the definitions. It hands the value text straight to the conversion routines, which read it as C. The shown text comes from writeResultText into a buffer sized kMaxFormattedLength. convertToday builds its shown text the same way. The compound path calls convertQuantity and quantityText with no style. So the style cannot reach any path unless the converter carries it.

I'll take a NumberStyle in the constructor, defaulting to an empty style. I'll put it before `definitions` so that callers passing only the denominator still compile, though callers passing Definitions::Today will need updating. I'll store it as `style_` and pass it to TodayConverter, convertQuantity, quantityText and writeCompoundQuantity. For single results I'll add a small shownText helper. It writes a Result outcome with formatDouble in the style and leaves every other outcome to writeResultText. One helper is better than formatting separately in both convertToday and convert. A styled number can be longer than the C form, because of group separators, so text_ grows to kMaxStyledLength. exactText_ keeps kMaxFormattedLength, since writeExact stays C.

Other callers need the style too: explain, explainQuantity, explainToday, and invalidNumberNote, which should describe the value as read under the style. Tests should pin down several things. "1,5" under a decimal comma converts like 1.5. A grouped shown result fits the buffer. The exact form stays C under any style. Refusals and faults still print their usual words. A compound target split by today's definitions uses the style in its parts.